The form data for "declaration opened from the list" is written out twice: once in the declaration test fixture and once, identically, in the concurrency test helper. The import form stub is duplicated the same way. A change to the expected boxes has to be made in both places. There should be one shared definition that both suites use.

Right now GrabacionTest::DatosAbiertos fills a DatosFrm841 by hand: operation 1, the caption for a declaration not yet sent, the RUC, the company name, period "01/2023", the boxes 590–593, 597 and 598 and a payment amount of "360". The concurrency program builds the same struct in its own DatosAbiertos and keeps its own FormularioImportar and AbreDesdeLista. These can drift apart without anyone noticing. I'll move the builder into the shared test environment as a free function, zvdecl::prueba::DatosAbiertosDeLaLista, declared in the header. The fixture method then just returns its result, so existing callers stay untouched.

The concurrency code also needs the list-opening state without an Entorno instance. So AbreDesdeLista becomes static, and the import stub moves into the header. The stub that waits for its turn can then subclass it and override only the progress text. The concurrency test takes kRuc, kRazon and kPeriodo from that namespace, and kArchivo becomes a local constant. The existing save tests should still pass with the same values. That pins down that the shared data matches exactly what was there before.